When the settings file is locked or cannot be written at startup, reading the update schedule can fail badly: an error that occurs while opening the file escapes instead of producing the usual "settings not saved" message. Even when the message does appear, it is shown while the file is still locked, so other running copies stall until the user clicks OK. Both problems should go away. Separately, the auto-save interval should be returned exactly as stored.

Today ReadUpdateSchedule builds its LockedIniFile and reads the Update, Notifica and Frequenza keys before the try block. Only the two WriteText calls are guarded. So an AppError from taking the lock, or probably from the reads, is not handed to SettingsNotSaved and escapes to the caller. And because ini lives for the whole function, the catch runs while the lock is still held. The message box then keeps every other copy waiting until the user presses OK. I will move the file object and the reads inside the try. The lock is then released when the try scope ends, before the catch shows the message, and I will add a comment saying so. If opening fails, the function returns the schedule as default-constructed, without the file's values. A test should hold the lock from another process and check two things: the call returns that default schedule with the message, and the other copy can take the lock while the message is still open.

In ReadOptions I am removing the std::clamp of SaveMinuti to 1–60, along with the <algorithm> include it needed. The dialog's spin box already holds 1 to 60, and the dialog file is taking on <algorithm>, so the range is probably enforced there now. The header comment changes to say that SaveMinuti is returned as read. A test should check that a stored 0 or 120 comes back unchanged from ReadOptions, and that the dialog still limits it.